On MSN.com and Rambler.ru a results page longer than the page size can hold the site after its counted entries. The scan then reads on, but the kept position is reported with its result page set to the page where it was found, not the last page actually read. Every other scan reports the last page on which an entry was read, and cell colours follow that value, so these ranks show in the wrong page's colours. The result page should be the last page read. The "found" detail should name both the page where the site was found and the page where reading stopped.

Today `PageScans::scanCounted` keeps an optional `hit` when a long page on MSN.com or Rambler.ru holds the site beyond its counted entries, and keeps reading later pages. The `finished` lambda returns `*hit` unchanged if there is one. The written cell therefore carries the hit's `resultPage` and its reason, "Найден на странице 1", however far the scan went afterwards. That keeps the position and the Found reason stable, which is right. But it breaks the rule that `ResultPage` is the last page on which an entry was read. In the MSN case with a short second page, "11" is shown with first-page colours although page 2 was read.

The cause is that `finished` drops the running `result` whenever a hit exists. The plain fix is to start from the kept hit, keep its text and Found reason, and set `resultPage` from `result.resultPage`. I also want the detail to say where the site was found, because otherwise that information is lost once `resultPage` moves on. I considered leaving `resultPage` alone and adding a separate field for the last page. That would push the "last page" rule into the places that consume results instead of keeping it uniform. Patching it in the one lambda that builds the final value for this scan is narrower.

For the text I add a two-argument `Outcome::found(page, lastPage)`. It takes the hit's page and the last page read. When they are equal it falls back to the existing single-page message, so the common case reads exactly as before. Otherwise it gives "Найден на странице %1, просмотр закончен на странице %2". The header comment says which engines need it, and I update the comment above `scanCounted` to describe the new rule.

Edge cases. When a later page fails, as with "missing MSNCom 1", no entry is read on it, so `result.resultPage` should probably still be 1. The outcome then collapses to the plain message, and the test expects last page 1 even though 7 requests are made. When the scan runs to 20 pages the last page is 20. A short page after the hit gives 2. A stopped scan should behave like the failed one, with the last page being the last page that actually produced entries. I need to check that `result.resultPage` is always updated only on pages where entries were read. If it were bumped before a page failed, the failed cases would report the wrong page.

Tests. `MsnSiteAfterTheTenthEntryLeadsOn` now expects `resultPage` 2, with a comment tying it to the second-page colours. The parameterised `PositionKeptFromALongPage` gains a `lastPage` column, and each row is checked for:
- the page number itself;
- the reason still being Found;
- the detail text in both forms, plain when `lastPage` is 1 and the two-page form otherwise.

The rows cover both engines, each with a short following page, twenty pages and a failed page. That pins down the expected values 2, 20 and 1, and that request counts are unchanged.

Other code that reads `why.detail` or compares `resultPage` for these engines may assume the old values. It still needs a look, although the intent is that it now matches every other scan.